The dive record that the CSV parser fills uses cramped, lowercase names such as diveid, diveno, avdepth, tankl, workingp, dm, o2 and compmode. It also keeps only whole numbers, so a depth of 10.97 m or a pressure of 153.08 bar loses its decimals before totals, averages or exchange formats can use them. I want readable field names, the exact numbers kept next to the 16-bit whole numbers, and the line-parsing fuzz check updated so it still verifies every column against its field.

CheckDiveLine builds empty note and profile vectors, wraps them in a CompanionIndex, and parses one line into a dive. It then reads the raw columns with ReadColumns and checks each field against them. Text fields are compared directly or cut with Prefix to 10 or 5 characters. Numeric fields are compared with Low16 of the column's whole number, except key, number and surfaceInterval, which are compared in full. It also rebuilds the custom text from columns 37 to 41, joined with ", ", and confirms that a dive with no companion lines has no note, no profile and no profile flag.

The header now calls the record type Dive and the companion types NoteLine and Profile, and every abbreviated member but sac gets a spelled-out name. Examples are diveid to key, avdepth to averageDepth, maxtemp to bottomTemperature, dm to diveMaster, customs to customTexts and o2 to oxygen. This fuzz check refers to all of them by name, so it stops compiling until it follows. The renaming is purely mechanical here, and the column each field is checked against stays exactly the same. The point of the check is that each column lands in the right field, so I must not shift any index while renaming. A few lines become too long with the longer names, and I wrap those rather than split the checks differently.

The one change that is more than a rename is the profile flag. The old check read a hasprofile integer and compared it with 0. The test for the parser no longer asserts any such member, and the fuzz check now calls hasProfile() instead. I take this to mean whether a dive has a profile is now answered by a member function, probably derived from the profile data itself. I need to confirm that in the header. Either way, the check becomes a negation of hasProfile() next to the existing note.empty() and profile.empty() conditions.

I could also widen the fuzz check to cover the new exact values. For each numeric column it could compare the stored optional decimal against the column text. That is worth doing, but it pulls in the decimal parser's own rules for what counts as a number, including quoted fields reading as no number. That belongs with the parser's unit test, which already spells out exact values for a sample line. For now I keep the fuzz target to the same assertions it made before, so its meaning does not drift while the names change. Adding exact-value checks can be a separate, deliberate step.

Edge cases stay where they were. Whole-number fields still take the low 16 bits, so huge or negative columns wrap the same way, and Low16 in this file still models that. The text limits stay at 10 characters for date and computer serial and 5 for time. Empty custom columns are still skipped when joining. None of that should move, and the fuzz check keeps pinning it down against arbitrary input.

Other places also have to follow the rename: the parser, the template code that reads these fields, and anything that sorted on diveno or matched on diveid. I will search the project for the old member names and the old type names before building. What the checks should keep guaranteeing is this: every column reaches its renamed field unchanged in meaning, 16-bit fields equal Low16 of their column, custom texts join as before, and a line without note or profile lines yields a dive with no note, no profile and hasProfile() false.